In the Tauswahl2 new-game settings window, the choice buttons and the start-region scroll bar write straight into the shared game state. Changes made there should go through the game's command path instead, like the other settings windows, so that every machine in a multiplayer game sees the same settings. The region count label should update only when the change is accepted.

Right now each choice handler in Tauswahl2 wraps a direct member assignment, st().*c.field = c.value, in ChangeSharedSetting. The region handler works the same way: it reads ScrollBar1, casts it to uint8_t into StartRegionCount, and sets Label12's caption, all inside that wrapper. The sibling windows, Tauswahl3 and Tstarteinstellungen, are moving to IssueSetting, which issues a cmd::ChangeSetting and returns whether the command went through. Tauswahl2 should follow the same pattern so every setting takes the same route. I'm keeping the kChoices loop and passing c.field straight to the member-pointer overload of IssueSetting. The function and its overloads are defined alongside Tstarteinstellungen, so I probably need to check that Tauswahl2 can see them through its includes.

For the region handler, I'm only updating the caption when IssueSetting returns true. A refused command, for example on a joined machine, then leaves the label matching the real setting rather than the scroll bar. The cast to uint8_t is gone; IssueSetting now casts the value to int16_t before issuing the command, so I'll leave range checks to the command. A test should confirm two things: the setting and the label change on a host, and neither changes when the command is rejected.